The operator success messages, such as "EE data (BIN) succesfully stored" or "HEX succesfully stored", are written out separately in the CLI verbs and again in the GUI form's status-line switch. The two front ends can drift apart. The EE read and write verbs should report success with the same wording the GUI uses, drawn from one shared place. Then a change to a message is made once and both front ends say the same thing.

Today each entry in the EE verb table, kEeRead and kEeWrite, carries a successText string literal. RunEeTransfer passes that string to session.Report once the job returns. The GUI form keeps its own SuccessText switch over job codes that repeats the same sentences, and the download verb hard-codes "HEX succesfully stored". The session presenter is becoming the single owner of what the operator is told. It exposes an operator-job enumeration, TOperatorJob, and a static CSessionPresenter::SuccessText that maps each job to its text. So the verb should name its job, not its message.

I swap the successText field for a TOperatorJob job field, set to kEeRead and kEeWrite. RunEeTransfer then asks CSessionPresenter::SuccessText(verb.job) for the text. This needs the presenter header. I could keep the literals and check them in a test instead, but that keeps the duplication and fixes the drift only by watching for it. The failure texts, like "Storing BIN file - storing failed...", stay in the verb table for now. A test should pin down that ee-read and ee-write still print exactly the texts they printed before, misspelling included, so scripts that parse the output keep working. It should also check that the GUI's EERD and EEWR status lines match.